The default colours for the Kestrix canvas's cursor, auto-placed letter and word-start marks are still given as bare palette numbers (7 and 13). The other colours in the same constructor are given by name. Readers can't tell which colour each default is, and a palette change could silently break them. They should be given by name like the rest, with no change to how anything looks.

In the KestrixCanvas constructor, most AddColourResource calls already pass named defaults such as kWhite and kBlack. Cursor passes 7, and Autoplaced and WordStart both pass 13. Elsewhere in the project, VLCanvas had its own local kRed set to 13, and its slot table maps 7 to kGreen. So 7 is probably kGreen and 13 kRed in the shared colour names header. I will swap these literals for the names, which should produce the same palette indices.

I am not adding a local constant in this file, because that is the duplication that is going away in VLCanvas. I need to confirm that ColourNames.h is reachable here and that its kGreen and kRed values really are 7 and 13. I also need to check that the type AddColourResource now takes (probably ColourIndex) accepts these names. A test should check that the default colour for each of the three slots, with no ini entry, is unchanged.